Editing an INI file whose last line has no line ending adds one. When a new section or key goes after that last line, the file comes back with a trailing newline it never had, and the lines get a bare "\n" even when the file uses "\r\n". Updating a program's section in the installer log to mark it removed should add no line ending and change none, on logs that mix endings or end without one. The tests should also prove that section lookups stay cheap with tens of thousands of sections, not just that they return the right answers.

Today the IniFile test on line endings ends by expecting that once "[b]\ny=3" goes after "[a]\nx=2" in a file with no final newline, the text becomes "[a]\nx=2\n[b]\ny=3\n". So the last line gets a "\n" because something now follows it, and the new last line also gets one. The first half is correct: a line that stops being last needs an ending. The trailing "\n" is not. The file said nothing about a final newline, so it gains one out of nowhere. The bare "\n" is also wrong in a "\r\n" file.

The rule I want is that every line keeps its own ending. A file that ended without one still ends without one. A line that stops being the last takes the ending of the line before it. That keeps the style local to the file, which is what a Windows-written kwp.ini next to Unix-written sections needs. I'll change the comment and the expectation in EveryLineKeepsItsOwnEnding to say this. The edit code in the INI class then has to track a missing final ending as a property of the file, not of whichever line happens to be last.

The place where this shows up for users is the installer log update, so I want a test that calls updateInstallerLog on a real folder, which needs the installer_log header. Four logs cover the cases. First, the app section is last with a "\n" header and a value with no ending: it becomes "Status=Removed" with no ending, and the "\r\n" of the other section stays. Second, a lower-case "[drum app]" section with several keys, followed by a "\r\n" section: the name match is case-insensitive, the header keeps its spelling, the keys collapse to one Status line, and what follows is untouched. Third, the app header is the last line with no ending, after "\r\n" lines: the header gets "\r\n" from the line before it and Status=Removed ends bare. Fourth, a "\r\n" app section after "\n" lines ends in "\r\n" and keeps it. I'll loop over the pairs with the TempRoot, openFolder, writeText and readText helpers. The before text goes into the failure message so a broken case can be spotted.

The many-sections test checks only answers: the section count, the values found for four sections and one miss. A linear scan would pass it just as well, and with 20000 sections that is the cost I want to rule out. I'd rather count the work than time it. Timing is noisy, and a count says exactly what the index promises. So I'll have the INI class expose a probe counter, indexProbes, and take the difference across a batch of lookups. The batch is every seventh section with mixed-case names, three thousand misses via hasSection, the "s5" duplicate (the first section still wins over the later "[S5]"), and one miss through getString.

The limits need care. Each lookup costs at least one probe, so the total is at least the number of lookups. Each should stay within a small constant, and I'll allow four per lookup. I count the lookups in the loops and add two for the trailing calls. A scan would cost thousands per lookup and fail at once. The counter also has to be readable on a const IniFile, so it is probably a mutable member, and only the index path should touch it.

The other files move the uninstaller and desktop menu onto an opened install root and add tree-ownership checks against installer logs. Those only read the log sections, so they should not depend on the ending fix. Still, I'll run their tests, since the log text they write mixes "\r\n" and no final ending too.